Opening the character info panel for the first time feels slow. Before the first stroke of the stroke-order animation appears, the panel reads the whole character table (several megabytes of text) as well as the outline index, and the user stares at nothing until both are done. The stroke order should start drawing as soon as the outlines are available. The radical, stroke count, parts and other facts from the character table can fill in a moment later. Missing or damaged tables must still be reported at the foot of the panel, and tests need a dependable way to wait until the facts are complete.

Today `showCharacter` calls `loadTables`, which runs once. It reads `characters.tbl` with `CharacterTable::Load` and opens `outlines.dat` with `OutlineData::Open`, both on the GUI thread. It collects any failures into one `m_tableProblems` string and only then gathers the facts and hands the strokes to `m_strokes`. The first stroke therefore waits for the full parse of the character table, even though the stroke view needs nothing from it. The outline index is the cheap part and is the only thing the animation depends on.

I split the two. Outlines are opened synchronously in their own run-once step, guarded with `std::exchange` on a flag, and their failure goes into its own problem string. The character table moves to a `std::thread` that starts on the first `showCharacter`. A three-valued state (not read, reading, read) keeps it from starting twice. I considered moving both loads onto the thread, but then the first stroke would wait for the outlines again and gain nothing. I also considered loading the table lazily on a timer on the GUI thread, but that only moves the freeze instead of removing it.

The thread must never touch what the GUI reads. So it writes into separate members, `m_readTable` and `m_readProblem`, and then posts a queued `QMetaObject::invokeMethod` back to the panel. On the GUI thread, the handler joins the thread and moves the result into `m_table` and `m_tableProblem`. Only then does it mark the state as read. If a character is already on show, it gathers and shows the facts again. That check uses `m_facts.Character != 0`, so `showCharacter` now sets the character up front, right after opening the outlines and starting the reader. The destructor joins the thread if it is still joinable, so the panel is never destroyed while the reader writes into it. A queued call still pending for a destroyed panel should probably just be dropped by Qt, but that is worth confirming.

`showCharacter` now keeps the per-character work that does not depend on the table: title, label, strokes, replay button and word list. The fact gathering and labelling move into a new `showFacts`, which also runs after the table arrives. The strokes stay out of `showFacts` on purpose. Resetting them when the table lands would restart the animation the user is already watching. The problem label is built from the outline problem, then the table problem, skipping empty ones. This reverses the old order, which is harmless. While the table is still being read, `m_table` is null, and `GatherCharacterFacts` already copes with a null table the same way it does for a missing one. The facts are simply left out until the read finishes.

Callers and tests need to know when the facts are final. I add `hasTable()` and a `factsShown` signal that fires from `showFacts` only once the table state is read. If the read failed, the state still becomes read and the problem is shown, so a missing table ends the wait just as a present one does. The header comment also needs to describe the new timing.

The panel tests that compare radical, strokes, parts and the problem label must first wait with `QTRY_VERIFY` on `hasTable()`. That covers the normal case, the damaged-outlines case and a reopened window. The first-opening benchmark should measure up to the first painted stroke as before. Separately, outside the timed figure, it should record how long the facts take afterwards, so the gain is visible without hiding the background cost.